The alarm's built-in times switch can be put into a greyed (partially checked) state, but only the clear and checked states are pinned down. In the greyed state the time fields should be locked, just as they are when the switch is cleared. This should be guaranteed and covered by the alarm test so that it cannot quietly regress.

The alarm test checks that the three time fields, Text1 through Text3, follow the built-in times switch Check1 as soon as it is clicked. It also checks that a time typed into Text2 survives clearing the switch and is the one the alarm uses. A click only moves between checked and cleared, so the partially checked state is never exercised. It probably needs a look in the form code that reacts to Check1: if it compares the state to Qt::Checked, greyed already locks the fields, but if it tests for Qt::Unchecked, greyed would leave them editable.

My plan is to step through the greyed state inside the existing test, right after the new time is typed. I set Check1 to Qt::PartiallyChecked, assert that Text1 and Text3 are disabled, then set it back to Qt::Checked. That way the click that follows still clears the switch exactly as before, and the later check that the typed time is kept still holds. I use setCheckState rather than extra clicks, because clicks may never reach the greyed state, depending on whether the box is tristate. I also update the comment so it says that a greyed switch locks the fields.